The result-file writer should behave the same on every platform we build for, and it should never touch files it did not create in the current call. Today a cleanup pass can delete temporary files that look like ours but belong to another process still writing the same result file. That pass, and the POSIX-only assumptions around it, should go.

After write_result_file, remove_stale_temporary_files scans the target's directory and deletes every regular file named "." plus the file name and a dot, then digits, a dot, digits and ".tmp". That is the TemporaryFile naming scheme, and is_temporary_name accepts any pid. So a second instance writing the same result file can delete the first instance's temporary between its finish() and rename_to(), and the first write then fails. The pid can't reliably tell a dead writer from a live one, and the errors are swallowed anyway. So I'm removing the sweep and its helper rather than narrowing the pattern. Leftovers from a crash are a small cost next to breaking a live write. write_result_file itself stays as it is.

I still need to remove the declaration from the header, remove any call sites, and drop tests that exercise the sweep. Alongside this, the tests lose the umask/stat permission check, which relies on sys/stat.h, and names_in calls filename().string() so it builds where path isn't a std::string. Seconds and Path_Do_Executavel move to the portable helpers. A test should pin down that the write still leaves only the target file in the directory.